The power management view, and the editor's logic-download and debug windows, each build their own PLC link and read its settings from a process-wide global that tests overwrite through a static setter before the window exists. Tools and tests should instead be able to hand the main window the link to use when they create it, so nothing depends on hidden global state.

Today TfrmMain's constructor takes only an owner. When Load Project runs, mnLoadClick creates TfrmPLCManagement with just nullptr. That frame creates its own TarnexPlcApi and takes its link settings from a static in its source file. The snapshot tool reaches in beforehand with TfrmPLCManagement::setLinkSettingsForTests to set the local port. That static is shared state that outlives any one window, and it has to be set before the window exists. The editor's TDeviceForm and TDebugForm follow the same pattern through EditorLinkSettings().

I'll give TfrmMain a tarnex_client::LinkServices value. It holds the link settings and a way to make the API, as makeApi() and link. TfrmMain stores it in linkServices_ and passes it to TfrmPLCManagement each time Load Project creates the frame. createMainWindow takes the services and forwards them. I store the services by value, not by reference, because the frame can be recreated on every later load, long after the caller's temporary TarnexLinkServices(...) is gone.

Every caller of createMainWindow has to change. The plain app and the delivery test pass the default TarnexLinkServices(). The snapshot tool passes its local port and 9600 instead of calling the static setter, which goes away. A test should check that a window built with given settings makes the power view open its link with exactly those settings, after both the first Load Project and a repeated one.